The mixer dialog test that drags the main volume knob down and checks that the music gets quieter is flaky when the program runs much slower than real time, as under a sanitizer. Its "after" sound sample can start before the drag has actually taken effect in the recording, so it measures loud audio. The test should pass reliably on slowed machines as well as normal ones.

The script opens the mixer, prints a state line, drags the knob down twice, prints another state, waits 1500 ms and presses Esc. The test then measures `before` as the half second before the tick of the first state line. It measures `after` as a full second running from three half-seconds before the end of the recording to one half-second before the end. When a sanitizer slows the run well below real time, the script's waits still pass in program time, but the 1500 ms tail may not produce enough recorded audio after the drag. Part of that one-second window can then reach back before the volume actually dropped, so `after` reads close to `before` and the dB comparison fails.

I want two changes. First, lengthen the final wait to 4000 ms, so much more audio is recorded after the drag. Second, narrow `after` to a single half second, from `wav.Frames() - 2 * half` to `wav.Frames() - half`. It still skips the last half second, where Esc and shutdown may disturb the tail. Together these keep the measured stretch well clear of the drag. The existing guard, that the frame count exceeds `opened + 3 * half`, still ensures the window lies after `opened`. I also need to update the comment to explain the new window and the slowed-machine case. The threshold assertions stay as they are, since the quieting expected from the master's 28 dB range has not changed.